Scanning a bar code at the till looks the article up by its primary key. Today the lookup decodes every column of a wide row, including rates, cost, tax, supplier and finish, even for a plain till line that never uses them. The scan path is hot, so this wasted work is noticeable. The wanted behaviour is that a lookup can decode only the few columns it needs and fetch the others from the same row later, only when it turns out to need them. Rows must stay correct: no stale values, blobs always readable. The test file needs coverage for this.

Right now a Statement gives me a row through fetch, fetchInto or fetchRows, and each of them decodes every output column from outBuf into QVariants. The bar-code lookup in TServicioAltaCB::Escanear reads a row of about 25 columns. For a new till line that asks for neither price nor quantity, it needs only the code, size, description, price, the sale dates and discount, the annulment and the two ask flags. Decoding the ten rates, cost, tax, supplier and finish on every scan is wasted effort on a path that runs for every item scanned.

I plan a partial fetch that takes a 64-bit mask of the columns to decode, plus a way to decode more columns of the same row from the buffer afterwards. That second step works only while the cursor is still open, because outBuf belongs to the prepared statement and the next fetch overwrites it. I considered a lazy Row that decodes on access. I rejected it: Row is a plain container of QVariants that callers move values out of, and it has no link back to the statement. An explicit mask and an explicit follow-up call keep that model and stay cheap.

The edge cases are in the details. If the Row still holds values from an earlier full fetch, columns left out of the mask have to be reset to null, or the caller reads the previous row's data. Blobs are read through the cursor's transaction, so they must be decoded at once, whatever the mask says. Rows already waiting in m_pending, or a statement with no open cursor, fall back to a full fetch, and that row then comes whole. The follow-up decode therefore needs a flag saying whether the buffer holds a partially decoded row. I will set someInBuffer only on a partial fetch and clear it in execute, fetchInto and at the start of every partial fetch. When the flag is off the call returns without doing anything, because the row is already whole. When the flag is on but the cursor or prepared statement is gone, the buffer can no longer be trusted, and I will throw std::logic_error rather than return garbage.

The error handling has to match fetchInto. A shared read transaction that hits kReadOnlyTrans before the first row means a selectable procedure that writes. In that case I set writesFound, execute again and retry. On end of data I set m_exhausted and close the cursor. Columns at index 64 or above cannot be named by the mask, so outside of blobs they stay null.

At the call site, a partial fetch only makes sense for esTpv with a new line. If either ask flag, r[23] or r[24], is 1, I decode the remaining columns before the Cierre closes the cursor. The rates, cost, tax, supplier and finish are then moved into the Lectura only when the row is complete. The header comment must say that a row read ahead when the transaction ended comes whole.

The test should pin down each of these behaviours. After a full fetch, a partial fetch leaves the unrequested columns null and still fills the blob NOTAS. The follow-up decode fills exactly the columns it asks for. A partial fetch returns false at the end. Decoding more after close throws, but does nothing after a whole fetch. A row fetched after the transaction commits comes whole, so the follow-up call does not throw. I need to add the stdexcept include to the test file.